Two test files each carry their own helper for reading the process's resident memory, with different units. The menu's memory test also checks RSS under AddressSanitizer, where the quarantine of freed memory makes RSS grow. We want one shared way to read memory, and RSS checks that run only in unsanitized builds.

The board tests define a SANITIZED constant from __SANITIZE_ADDRESS__ and a resident_kb() that reads the resident page count from /proc/self/statm and converts it to kB. The menu tests have their own resident_bytes() that reads the same file but returns bytes, and PicturesOfManyBoardsAreNotAllKept always asserts growth under 4L << 20 bytes. Under AddressSanitizer the quarantine keeps freed memory resident, so that check may fail there even when nothing leaks. LeakSanitizer reports any real leak at exit anyway.

I will move resident_kb() into the shared test support source, next to data_folder(), and add <unistd.h> there for sysconf. Its declaration and SANITIZED go in the support header, with a comment explaining why RSS checks are only meaningful without ASan. Then I will delete both local copies. The menu test will include support.h, measure in kB, compare against 4096, and wrap the assertion in !SANITIZED the way the board test probably already does. The limit stays at 4 MB, only expressed in kB. I still need to confirm the board test file includes support.h, and that dropping its local helpers leaves no other dependents.